Every settings wizard page is described in several separate places: its page address, a read-only property that QML uses to reach it, that property's getter, and the list that decides whether a URL counts as a settings page. Adding or renaming a page means editing all of these, across two files, and nothing warns when one is missed. A page left out of the recognition list, for example, silently stops being treated as a settings page. I want each page described once, so the places that depend on it cannot drift apart. QML property names and page addresses must stay exactly as they are.

Today the header declares eight `inline constexpr const char *` constants, each holding a full "qrc:///VeZED/..." address. Next come eight `Q_PROPERTY(QUrl ... CONSTANT)` lines and eight static getters that wrap those constants in a `QUrl`. Separately, `SettingsNavigator::isSettingsPage` in the source file loops over a hand-written braced list of the same eight constants. So each page lives in four places. Those places share no structure, so an omission still compiles and only shows up at runtime. A page missing from `isSettingsPage` is simply not recognised, and a property missing from the class leaves QML reading undefined.

I plan to keep one table, `VEZED_SETTINGS_PAGES(X)`, with one row per page. Each row holds the constant's name, the property name, the getter suffix and the file name. I then expand it with small row macros: one emits the constant, one emits the `Q_PROPERTY`, one emits the static getter built with token pasting as `get##Suffix`, and one emits the constant followed by a comma for the list in `isSettingsPage`. I would rather use a constexpr array of structs, since it is ordinary C++. It cannot produce `Q_PROPERTY` declarations or named member functions, though, and those are exactly what QML needs. That leaves the preprocessor. The surrounding code is already moving toward table-driven fields, so this also matches it.

The constant is built as "qrc:///VeZED/" followed by the file name through string-literal concatenation, so the file column has to be a literal. The existing constants keep their names and values, so any other code that uses them is unaffected. Each getter now builds its `QUrl` with `QString::fromLatin1`, the same way `isSettingsPage` already converts each address before comparing. The two paths then treat the address the same way. The table ends with a comment row, so every real row can end in a backslash and adding a page means adding one line. I wrap the block in clang-format off so the rows stay one per line.

The property expansion sits inside the class body, so moc has to expand the macro to see the properties. The macros are defined in the same header, which moc's own preprocessor should handle, but I need to confirm it. I will check that the generated meta-object still lists all eight `QUrl` properties as constant with the same names. QML reads `currentProfileAuthorizationPage` and the others by name, so those names are the real contract. The list expansion leaves a trailing comma inside the braced initializer, which is allowed there. While I am in the header I will also re-wrap the `autoStartDownloadingProject` property declaration, which changes nothing in meaning.

Outside this header, only `isSettingsPage` needs to change: its loop takes the expanded list in place of the hand-written one. Anything else that names the getters or constants should keep compiling unchanged, because the generated names are identical. A project-wide search for the old names is still worth doing.

A test should pin down a few things. Each of the eight properties, read through the meta-object, returns the same URL as its constant. `isSettingsPage` returns true for every one of those URLs and false for an unrelated URL. The class exposes exactly these constant `QUrl` properties, so a row that fails to expand gets caught rather than silently lost.